In the reference bank decode path, the `refuse` call for a bank track that carries more frames than the sidecar's n_donors is one over-long line. It fails the project's line-length formatting and stands out against the surrounding code. It should be wrapped so the file passes the formatter. The error text and the behaviour must stay exactly as they are.

Inside `decodeBankTrack`, when `count >= n` the code calls `refuse` with a single string literal stating that the bank track carries more frames than the sidecar's n_donors. That whole call sits on one line well past the column limit the rest of the file follows. The neighbouring calls, such as the `dst` array initializer, are already wrapped. This is probably a formatter complaint rather than a logic problem.

I am keeping the message byte-identical. I split the literal into two adjacent string literals, which the compiler concatenates, and put the argument on its own line the way clang-format lays out long calls. Rewording or shortening the message would change what operators and any log matching see, so I rule that out. The split has to leave exactly one space between "to" and "serve". The condition, `count >= n`, stays the same. No test logic changes. A check that the refusal text is unchanged would cover it, and running the formatter should leave this file clean.